In the editor windows, clicking into a text box whose focus step puts the caret at the end leaves the caret at the end, wherever the click was. Dragging over text or double-clicking a word in such a box is undone the same way. The model's selection therefore does not match what the user pointed at. The pointer should place the caret or selection as on any desktop, and the next key should act there, following the receipt boxes' rules for double-width characters. Separately, Ctrl+Tab and Ctrl+Shift+Tab should change tab pages exactly as Ctrl+PageDown and Ctrl+PageUp already do.

Today the text adapter's `focus_step` runs the model's focus step. If that step moved the caret, it sets `caret_pending_` and posts `put_back_caret` through `CallAfter`. This exists to undo GTK selecting the whole text when Tab enters a box. The trouble is that a mouse press also gives the box the focus, and GTK's press handling runs the focus step. So the posted put-back lands after the pointer has placed the caret and moves it back to where the step left it. The current test even pins this: it expects the caret at the end "entered by a click". That expectation is what I want to reverse.

My plan is for the adapter to know when a press is being handled. I'll bind `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_DCLICK` and the middle and right presses to a handler that skips the event, sets a `pressed_` flag, clears any pending put-back, and posts a reset of the flag. I include the other buttons because they give focus too, and their placement should not be overridden either. In `focus_step`, a pressed box then skips the put-back entirely. I'll read GTK's selection only on `wxEVT_LEFT_UP`, via `CallAfter`, once GTK has finished with the release, and hand it to the model with `note_selection`. I considered setting the model's caret in the press handler instead, but a drag or a double click only settles after the release, so reading afterwards covers all three gestures. I'll guard with `quiet()` so that selection changes coming from code are not echoed back.

There are a few edge cases. Double-width receipt text carries a marker byte, and the test needs to aim at character positions. GTK's `HitTest` counts bytes, so my helper has to convert the character position to a UTF-8 byte offset before scanning for the first pixel that reaches it. The receipt cases check that the model and the widget agree. Backspace right after a double-width character should take the marker with it, giving "12YZ". Typing "A" in double-width mode should insert the marker first. A double click on "ITEM" should select positions 0 to 4, and typing over it should replace the word.

For the pages, GTK's notebook probably handles Ctrl+PageDown and Ctrl+PageUp itself, while Ctrl+Tab is taken as focus navigation. I'll catch the keys in the window's `wxEVT_CHAR_HOOK` and let a `page_key` member decide. It should pick the same strip Ctrl+PageDown would change from that focus: the innermost strip around the focus, or the window's own strip when the focus is outside every strip. Ctrl+Shift+Tab steps back, and stepping past the last page wraps to the first. The change should go through the strip's click step, so the model's rules apply. The focus should end on the strip, as after a click on its tab. If no page changes, the key is skipped and normal handling continues.

On the test side, `User` needs a `drag` that presses, moves the pointer in a few steps, and releases. The existing Tab test keeps only its Tab half and is renamed to say so. A new table test covers a click, a drag, a double click and the two double-width receipt cases, each entered from another control. For each it checks the focus, the shown selection, the model's selection, and the text after the next key.

For Ctrl+Tab, the test runs all four keys over FrmCaptionSetting and FrmAdvancedSetting, including focus on a strip itself, on a control nested in an inner strip, and on buttons outside every strip. It asserts that only the expected strip moves, wrapping modulo its page count, that the notebook shows the model's page, and that the strip holds the focus. A separate wx-only test should confirm the key goes through the strip's click step, including a page the click step refuses to show.